Restores that span several disks can ask for a medium without saying which directory on it is being read. Whatever supplies the disk (a script or a picker) only gets a drive, disk number, purpose and set name. It cannot choose media by directory. The request should carry that directory, taken from the medium's root whatever the current directory is.

Two smaller problems come along with this. KSX_XATTR quietly accepts any value: a typo such as "yes" does nothing and nobody is told. And with TZ unset, stamping each file costs an extra look at /etc/localtime.

At present `request_medium` records the last requested drive and refuses drives that are not removable. It then fills a request with the disk number, the purpose and the set name cut to 8 characters, and hands it to `pick_medium`. The restore prompt already knows its `source_dir`, but nothing can pass it through. I'm adding a trailing directory argument and filling `req.dir.dirs` with the directory as canonical components from the medium's root. The header declaration and every caller need updating. The restore prompt passes `source_dir`, and any other callers still need a look.

The directory may come with a drive prefix, so I drop the first two characters when the second is ':'. I split the rest on backslashes. Empty parts and "." are skipped. ".." pops a level but never goes above the root. Each other part goes through `canonical_name(part, c, false)`. The meaning of that false flag is unclear to me, and I'll check it before relying on it. If a part cannot be made canonical, no medium can hold a directory by that name. So I return false before asking the picker, rather than sending it a path that is partly made up. The last requested drive is still recorded in that case, because it is set before any of this runs. A test should cover a drive-qualified path, repeated and trailing separators, ".." at the root, and an invalid component. The invalid case should fail with no medium inserted.

KSX_XATTR today only acts when its value is exactly "off"; anything else is ignored. I'll accept only "on" and "off" and set `xattrs` from the value. Any other non-empty value makes boot fail with "KSX_XATTR=<value>: give on or off". An unset or empty variable leaves the default alone. Tests should cover "on", "off", empty and a bad value.

With TZ unset, the C library checks /etc/localtime again on every `mktime`, which is one stat per file stamped. Calling `tzset` once would not stop that. Setting TZ to ":/etc/localtime" names the same zone file, so the zone stays the same and the file stays read. I use setenv with overwrite 0 and only when TZ is absent, so a user's own TZ is left as it is. `<dirent.h>` and `<sys/statvfs.h>` are no longer needed here because directory work has moved to the drive code. I'll confirm nothing left in this file still uses them.